Clicking a button or menu leaves scratch values behind in the shared state: the last message-box answer, the default dial type, a plane not yet committed. Only what the user actually commits should persist after an action. Tests must stop relying on these leftovers.

The page 3 test with a wrongly lettered coordinate checks that the confirmation box was answered by reading b.e.reglages.ReponseTexte and expecting "6". That only works because the answer of the last box outlives the click. Once an action's scratch state stops outliving it, that field no longer tells the test anything. Other tests have the same kind of dependency, such as a type 0 dial becoming 700 or the plane's Dg being written before the commit, and they need the same treatment.

What the test really wants to know is that the expected question was asked and answered. The scripted dialogues already record this: if the queued message was consumed, b.t.dialogues.Epuise() is true. Checking that states the intent directly, without turning the test into a check on internal state. The rest of the test stays the same: the latitude, longitude and place read back, and the Sun's longitude in Text7 near 260° in mid-December. The test should pin down that the queued box was used up, not what value the answer left behind.